Evaluating a compiled expression copies every literal text and every text variable's value into a text register, even when that register is read only once, for example as one function argument, as the right side of a join, or as one side of a text comparison. With long texts or expressions evaluated many times, these copies cost time and buy nothing, because the text is never changed. Such single-reader texts should be read where they already live, and results must stay exactly the same, including for variable values whose surrounding quotes are stripped today.

Today the register program loads texts in two ways. Code::Text puts a literal into its register, and Code::Text_Variable assigns Without_Quotes of the variable's String_Value into t[in.A]. The readers then take t[] directly: Concatenate appends t[in.B] to t[in.A], Compare_Texts compares t[in.A] with t[in.B], and both text-function paths in Register_Element point an argument at t[places[k]]. So each load is a string assignment, which can allocate, even when the only use is a read-only reference. The register storage is reused, but a copy of the bytes still happens on every evaluation.

I will add a second form of each load, Text_View and Text_Variable_View, which store a pointer in a new g_text_views array indexed by register instead of copying. The reader must know which operand to read through that array, so Instruction gets a Views byte. For a function, bit k marks argument k. For a join only B can be viewed, as bit 1. For a comparison, bit 0 marks A and bit 1 marks B. A small always-inline helper, Text_Operand, picks either *g_text_views[x] or t[x] from that bit, so every read site changes by one call. I prefer this to making t[] hold pointers everywhere, because registers that are written, such as the left side of a join or a text-function answer, really do need owned storage.

The rewrite happens in a pass, View_Texts, run after Fold_Constants in Compile_Typed_Registers. For every Text or Text_Variable load it counts the later instructions for which Reads is true on that register. Only if there is exactly one, and it is one of the three supported readers reading the register as a text operand, does it set the bit and switch the load's code. Any other reader, such as Text_Element, leaves the load alone. I use 8 as the value meaning "no bit found", since Views has only eight bits.

Edge cases need care. A join whose A equals the loaded register appends to that text, so viewing it would mean writing into a literal or a variable. The B side is therefore only viewed when reader->A differs from x. For a variable, Without_Quotes may return a shorter view. The pointer can go straight to the variable's string only when the sizes match. Otherwise I still assign the stripped text into t[in.A] and point the view there. That keeps stripped values correct and costs the same as now in that case. The views point into c.Literal_Texts and the variable's own string, so they rely on neither changing during one evaluation, which is probably true but still needs a look.

Other things must change with this. Reads has to list the two new codes as reading no register, like the loads they replace, or later passes would see phantom reads. g_text_views has to be resized next to g_text_registers wherever the pattern grows. The shared header gains the codes and the Views field, with Views defaulting to 0 so every existing instruction keeps reading t[].

Tests should compare results with and without viewing for: a literal compared against a variable, with the literal on either side; a join with a literal or variable on the right; a text function taking a literal argument; a variable whose value carries quotes, in both a comparison and a join; and a literal read by two instructions, which must still be copied. Evaluating the same compiled expression repeatedly after the variable changes should also track the new value.